The rule for rounding fu up to the next ten is written out separately in the result page and in the fu breakdown box. The two copies could drift apart and show different fu for the same hand. I want one shared definition of how a scorer rounds fu, used by both screens.

Today the result page keeps a file-local RoundUpToTen in its anonymous namespace and uses it in the CResultPage constructor. When handResult.i_chi is zero, fuShown becomes the rounded fu; otherwise it is the raw handResult.fu. The fu item box has its own identical RoundUpToTen. There it produces the rounded figure unless open20 forces 30. Both compute (fu + 9) / 10 * 10. Nothing is broken yet, but the scoring rule lives in two places.

I'll put one constexpr RoundFuUp in a shared header with a comment saying it is fu as a scorer counts them. Then I'll delete both local copies and call the shared one. I won't leave one file's copy and include it from the other, because a scoring rule belongs in a common header. Being constexpr lets a test check it at compile time. The test should confirm that exact multiples of ten stay unchanged (20 stays 20), that 22 becomes 30, and that the i_chi and open20 branches still bypass rounding. I still need to check that both files include the header that declares RoundFuUp.